In the dark look, the key heat map lays its light green, yellow and red tints over dark keys that carry light letters, and the letters become hard to read. The tints should keep every key's letter readable on both light and dark keyboard pictures, across the whole range from good to bad.

Today the heat map's header keeps meanMillis_ as a plain double that defaults to 0. setFigures fills it with value_or(0), so "no judged keys" looks the same as a zero mean. In the source file, badnessColor is a free helper in the anonymous namespace. It always blends the same light green, yellow and red and always sets kTintAlpha. Over a dark cap that carries a light legend, those bright semi-transparent tints wash the letters out. I'm giving badnessColor a darkKeys parameter and declaring it as a public static in the header, so a test can call it directly. The dark variant uses deep shades with a thicker alpha. paintEvent decides whether the keys are dark from the palette's Window lightness.

The badness arithmetic moves out into results::badness. It takes an optional mean, which is why meanMillis_ becomes std::optional<double>. That way the missing mean passes through unchanged instead of being folded into 0. The weakest list then probably lists only the weak keys, so the keys-page test expects one entry instead of three. A new test should blend the tint over a light cap, a dark cap and a black cap in steps from 0 to 1, and check that contrastRatio against the legend meets kTextContrast.